Menu entries built from the seller's own text misbehave. A custom email whose name contains "&", or a recent file whose title does, loses the ampersand and underlines the next letter as a keyboard shortcut. In the recent files list that stray shortcut can also clash with the entry's number. The product and auction site entries show the configured host names in the menu bar's Web menu, but the Web toolbar button's drop-down does not. Stored text should appear exactly as written, and both places should name the configured hosts.

Today UpdateEmailToolBar builds each custom entry as "Custom email: " plus the raw id. ShowRecentEntries formats "&%1  %2" with the raw title. Qt reads any "&" in that text as a mnemonic marker, so user text gets a shortcut it never asked for, and the ampersand itself disappears. buildFileAndMenus also sets the captions of mnuWebVendaro and mnuWebTrademe from the host of SiteConfig's URLs. Their twins in the toolbar drop-down, WebVendaro and WebTrademe, keep their static captions.

I want one shared helper that escapes user text for a menu caption, probably by doubling each ampersand. I'll use it wherever stored text becomes a caption: custom email ids, recent file titles, and the stored link entries in Form_Activate. Stripping the ampersands would lose what the seller typed, and escaping at each call site separately would drift. Recent entries keep their own "&1"… accelerator, since only the title part is escaped.

The host captions move to buildMenus, which sets all four entries. That is also where menu accelerators are now assigned. Caption setting has to come first, because assignment depends on the final text. So I drop the two setText lines from buildFileAndMenus rather than set the captions twice. rewire now records missing or doubly-wired names, so the rewire calls kept here have to name existing entries, each wired once; that still needs a check.

Tests should pin down several things:
- a custom email id containing "&" shows the literal text;
- a recent title with "&" keeps the ampersand, and the number stays the only accelerator;
- both Web entries in both places show the configured host names.